Answers that peers provoke, such as replies to requests, are pushed onto the transmit thread's event queue with no limit. A peer that floods us can make that queue grow without bound. Such answers should be refused once too many events are waiting, the refusals should be logged without flooding the log, and the read loop should keep running.

Right now ReadLoop::send_transmit hands each Transmit item to ctx_.channel_events.send. That send fails only when the transmit thread is gone, and then I log "Failed to enqueue response" and return false. Nothing limits how many answers a fast peer can pile up ahead of the transmit thread. I'll use the sender's send_within with kTransmitQueueBound, which reports Sent, Full or Closed. Full drops the answer and still returns true: the transmit thread is alive, so the caller shouldn't treat this like shutdown. Only Closed reaches the existing error and the false return.

Full could fire on every frame of a flood, so I log it through NEMBRA_LOG_REPEATS_ERROR with frame_log_ rather than plainly. The TP handler's send_with_delay gets the same treatment. A test should fill the queue, check the refusal is logged, and check the next answer goes out once there is room again.